WebPoster only reports failures, so its owner cannot tell when a request is over, whether it succeeded or failed. The station needs one notification per request, including ones rejected before being sent, carrying success or the error code. That lets it track the outcome of each upload.

Right now WebPoster::Get reports trouble only through errorOccurred. A request it refuses up front gets a queued errorOccurred(ProtocolUnknownError). A sent request emits errorOccurred from the reply's error signal, and its finished handler just decrements pPending and calls deleteLater. A successful request therefore produces no signal at all. The caller cannot count completions or pair them with outcomes. WindStation wants to hook a postFinished slot to exactly that, so I need a single completion signal carrying an int code, with 0 meaning the request went through.

I am adding requestFinished(int) alongside errorOccurred rather than replacing it, so existing error listeners keep working. In the finished handler I emit it with int(reply->error()) before deleteLater, while the reply is still valid. The rejected-URL path also needs it, inside the same queued lambda, so abandoned requests are counted and Get still never calls back synchronously. A test should check for exactly one requestFinished per Get: 0 on success, the reply's error on failure, ProtocolUnknownError for a rejected URL, and delivery from the event loop, never from inside Get.